Today a fetch keeps whatever body comes back, even when the answer is a 404 or a proxy's error page from something else on the port. That gets stored as a page. Only a 2xx response should produce a page or a file; any other answer should count as no page at all.

At the moment ReadHeader and WriteChunk open the temp file and write the body whatever the status is. ReceivedBytes reports Total whenever curl returns CURLE_OK. The transfer never records which status it saw. So an error page from a foreign server or a proxy lands in a file and is treated as fetched data. I want TTransfer to carry Status, set from each status line as it passes through the header callback. A later line overwrites it, so an interim 1xx gives way to the final code. Parsing belongs in a small HttpStatusOfLine declared in the header so it can be tested on its own. It returns nothing for ordinary header lines and 0 for a malformed code.

I could check CURLINFO_RESPONSE_CODE after the transfer ends, but by then the file is already made. Checking in the callbacks avoids creating anything for a non-2xx answer. So ReadHeader skips OpenTempFile, WriteChunk returns 0, and ReceivedBytes returns 0 unless the status is 2xx. Tests should cover "HTTP/1.1 404 Not Found" giving 404, "HTTP/2 200" giving 200, a header line giving nothing, a truncated or non-digit code giving 0, and a 100-then-200 sequence still keeping the body.